Today the spell check dialog blocks the application while it runs. The user cannot touch the document or any other window until the check ends, and cannot fix something by hand and then carry on checking. The check should leave the windows usable while it is open. If the user edits the text meanwhile, the check must not act on stale positions. It should stop and say that Start checks the text again. Closing the edited window during a check should end the check first and then close the window. Giving the spell check command again while a check is running should bring that dialog forward.

At present SpellCheck builds the dialog, shows the first finding and hands it to Prompts::runDialog, so the check runs modally and nothing else can happen in between. MemoTarget only knows how to replace a range in cmemo1. The session holds its own copy of the text and works with offsets into it. That is only sound because nothing else can change the memo while the check runs. Once the dialog is modeless, that no longer holds. Any edit by the user turns the session's positions into nonsense, and a later Change would write into the wrong place.

So I switch to Prompts::runModeless and watch the memo's textChanged signal. Any change that is not the check's own calls dialog.stop(), which clears and disables the answers and points the user at Start. MemoTarget has to tell its own replacements apart from the user's, so it gets a flag that is set around the SetSelStart/SetSelLength/SetSelText sequence. An alternative is to reread and resync the text on every edit, but the dialog cannot know where the user's cursor or intent is. Stopping and letting Start reread is simpler and honest. For that, SpellTarget needs currentText(), and startbuttonClick calls a restart that rereads the text and drops the undo steps when it differs. Ignore All and Change All answers still hold after a restart.

Two edge cases come with a modeless dialog. First, the command can be given again while a check runs. A QPointer to the running dialog lets me raise and activate it instead of starting a second one. Second, the editor window can be closed while SpellCheck is still on the stack holding a reference to it and its memo. I install an event filter on the editor that swallows the Close event, remembers it, and rejects the dialog. When SpellCheck unwinds, the filter object's destructor queues QWidget::close with a zero-delay timer. The window then goes through its normal close, including its question about unsaved changes, only after the check has returned.

A test should open a check, edit the memo from inside the dialog callback, and verify that Change and Options are disabled. It should then press Start and see the edited text's first finding, press Ignore and see the next one, then close the editor and check that the dialog is hidden. Finally it should verify that the window still exists right after spellCheck returns and is gone afterwards, having asked about the modification.